When a backup snapshot overwrites an existing backup, the old copy is deleted before the new one is moved into place. A crash or failure between those two steps leaves no backup at all. The replacement should be atomic, so that either the old or the new copy always survives.

Right now `snapshot` writes the copy to a temp file and runs `checkIntegrity` on it. It then calls `QFile::remove(target)`, because `QFile::rename` refuses to overwrite an existing file, and only afterwards calls `QFile::rename(temp, target)`. Between the remove and the rename there is a window with no backup on disk. If the rename itself fails, the old copy is already gone. The comment above that code even admits the rename doesn't replace. I'll use `std::rename` on the names from `QFile::encodeName` instead. On POSIX, rename(2) replaces the target atomically, so a crash leaves either the old file or the new one. That also removes the separate "无法替换旧的备份文件" error path, and failures still report "无法写入备份文件". This needs `<cstdio>`.

One caveat: on Windows, `std::rename` probably fails when the target exists, so that platform needs a look if it is supported. Temp and target also have to be on the same filesystem, which presumably holds if temp sits next to target. A test should snapshot over an existing backup and check that the target then holds the new contents and that the temp file is gone.